Two test files each build SZDD header and literal-only file bytes by hand: one has its own LiteralSzdd and Compressed helpers, the other a Header helper. The copies can drift apart, and neither can be shared. All test-made SZDD bytes should come from the single shared test-support place that already makes patches, store records and packed files.

Today the shared test-support header builds patch files, store records and Packed SZDD files. The expand-file test keeps its own LiteralSzdd, which writes the magic, mode 'A', a zero missing character and a little-endian claimed size, then groups of eight literals each behind a 0xff flag byte. It also keeps a Compressed helper that repeats what Packed does. The format test has a Header(size, mode, missing) that writes the same 14 bytes as unsigned chars. I want one header builder that takes the expanded size, the mode (default 'A') and the missing character (default 0), and a literal-only builder on top of it, so the bytes are written in one place.

In the support source, the header can reuse the existing Le32. The expand test switches to LiteralSzdd and Packed and drops its include of format/szdd.h. The format test's Header becomes a thin wrapper through FromString, with its mode and missing parameters now char. A claimed size smaller than the data must still be allowed, because the trailing-data case depends on it. The existing tests should keep passing unchanged.